The code that turns a starter into a driver action (`actionFor`) keeps its own copy of how starters are numbered. It counts buttons among the form's components itself, and it builds its own list of the leaf menu items that do not close the window. If the driver's numbering of starters ever changes, this code will silently point at the wrong button or menu item. It should resolve a starter to the same button or item the driver uses, with one shared definition, so recorded actions always match what the driver would choose.

Right now `actionFor` repeats the driver's starter numbering. For a button starter it walks `f.Components()`, counts the `lk::Button`s, and stops at `s.index`. For a menu starter it flattens the menu with the local `leafItemsOf`, drops `CloseMenuItem`, `EscMenuItem` and anything bound to `scEscape`, and then indexes into that list. The driver module already has its own notion of startable items and buttons behind `Starters` and `Start`. The two copies can drift apart, and nothing ties them together.

Rather than export the driver's internal lists or keep the filter here in sync by hand, I'll add two lookups in the driver namespace, `StarterItem` and `StarterButton`. Each maps a starter to its object, or to null when the starter is the other kind or the index is out of range. `actionFor` then asks `StarterButton` first and computes the click centre as before. Otherwise it asks `StarterItem` and feeds the result to `keysFor`. Once `leafItemsOf` has no other callers in this file, it can go. The lookups only check the upper bound of the index. I'll probably assume indices come from `Starters` and are non-negative, but that is worth a look. I also need to confirm that the driver's `startableItems` applies the same close and Escape exclusions the local filter does, or the numbering here will change quietly.

A test should check that, for a form with several buttons and nested menus, including close and Escape items, every starter from `Starters` produces an action. It should also check that an out-of-range index produces nullopt.